Error messages from velkaro-check on standard error can carry raw control bytes from a folder name, a baseline file name or a command-line argument. One example is a folder called "half" followed by an escape sequence that sets the terminal title. That sequence reaches the terminal unchanged, so it can recolour the terminal, retitle it, clear the screen or forge extra lines. The report already shows such bytes as \xNN. Every error line, including usage errors from argument parsing, should show them the same way, while keeping the "velkaro-check: " prefix on each line.

At present WriteError takes a single string, puts "velkaro-check: " in front, appends a newline and passes it to WriteText without touching the bytes. Callers build multi-line text by putting "\n" inside that string. WriteCheckError does this for the "Windows says:" line, and the CLI::ParseError handler does it for the "Try 'velkaro-check --help'" hint. Any name that ends up in ErrorLine or in e.what() therefore reaches stderr raw. The report path avoids this through IsShownEscaped in output.h, so I will declare an EscapeControls there that uses the same rule and apply it to error text.

I can't simply escape the whole string WriteError receives, because the embedded "\n" separators would turn into \x0A as well. Instead I will let WriteError take a list of lines, escape each line on its own, and give every line the prefix. WriteCheckError then passes ErrorLine and the "Windows says: " text as two separate lines, and that second line gains its prefix much as before. The parse-error case is different, because the existing hint line has no prefix. To keep that output the same, I will build it directly: the escaped e.what() gets the prefix, the hint follows unescaped, and the result goes to WriteText. Tab is not escaped by IsShownEscaped, so tabs in names stay as they are. A newline inside a single argument, such as a --format value, is escaped to \x0A, which stops a name from forging a line.

A test should be non-Windows only, because it relies on folder names with escape bytes. It should cover a missing folder, a folder that lacks client, an unreadable baseline, a bad --format, and a bad --max-records. Each case should exit with status 2, contain no ESC or BEL byte on stderr, show the expected \xNN form, and start stderr with "velkaro-check: ".